The lock that keeps a layout's saves one at a time is tangled into the object that holds the save's folders open. That object both keeps folders open and carries the lock's file, path and made folders. Worse, when the lock cannot be had, the reason is only left in shared notes that callers and tests must fetch and clear separately. I want the lock to be something a save holds on its own, next to the folders it uses. I also want taking it to hand back directly what stops the save, so the reason travels with the result instead of through global state.

Today `SavePlace` does two jobs. It holds the save's folders open and resolves entries through them. It also keeps the layout's lock: `HoldLock` stores the descriptor and path, `LocksSave` and `LockPath` report it, `RemoveWithLock` records folders made for it, and `UnlockSave` removes the file and gives it up. `LockSave`, `TakeSaveLock` and `SaveLockRelease` all take a `SavePlace&`. When the lock is not had, `TakeSaveLock` returns a bare bool and the reason goes out through `NoteLockNotHeld`, which calls `NoteSaveInProgress`, `NoteEntryInTheWay` or `NoteSystemRefusal`. `Entry` notes a system refusal the same way. The tests show the cost: before each case they call `TakeSystemRefusal`, `TakeEntryInTheWay` and `TakeSaveInProgress` to clear whatever an earlier case left behind.

I will split the lock into its own `SaveLock`, which refers to the folders it lives in through a `HeldFolders&`. What remains of `SavePlace` becomes `HeldFolders`: folders held open, entries, the seam. The lock functions then take a `SaveLock&` and reach the folders through `Folders()`. The lock's state stays with the lock: the descriptor, the path, and the made-folder range, with `Hold`, `IsHeld`, `Path`, `RemoveWithIt` and `Release` in place of the old members. A second editor in the tests is then a second `HeldFolders` plus a second `SaveLock` over it.

The other way the code suggests is to keep everything on `SavePlace` and just return a reason. That would still leave every user of folders carrying lock state it never uses. Splitting is cleaner. `SaveLock` holds a reference, so the folders must outlive the lock; I'll keep both non-copyable.

For the reasons, `LockStop` takes a `SaveLockResult` and the saved path and returns a `SaveStop`. The stop names another editor's save in progress, the entry in the way, or the folder's refusal, and is no stop once the lock is held. `TakeSaveLock` returns that `SaveStop` instead of a bool. `Entry` gains an optional `int* error` that receives the system's reason, with ENOENT where none was given, so a refusal can be turned into a stop without a note. The `SystemRefusal` and `SaveNotes` includes leave the lock code.

There are edge cases to keep. `SaveLock` declares no destructor, so a lock still held when it goes simply closes its descriptor and leaves the file, as after a crash, for the next save to take and remove. That matches what `~SavePlace` promised. `SaveLockRelease` must still skip `Release` while an exception is unwinding, and only release when `taken` is set. `OtherLockBeside` must call `lock.Release()` on finding another editor's lock beside its own, then answer Busy. Where `RemoveMadeFolders` ends up, and how `Release` reaches it through the folders, still needs a look. So does every caller of `TakeSaveLock` that read the old bool and fetched the notes: they now have to carry the returned stop into the save's message.

The tests should pin down that each case in `OutcomeByWhatStandsAtTheLocksName` gives the same outcome as before, with no clearing of shared notes between cases. They should check that the stop `LockStop` returns matches the outcome: nothing for Held, a save-in-progress stop when another editor holds the lock. They should also check that a `SaveLock` destroyed while held leaves its file for the next `LockSave` to take.